Time texts in the log grid do not always come back exactly as they were stored. A time whose milliseconds are not written with three digits can be returned with different digits. Every cell text should round-trip byte for byte, as the grid promises.

The model stores a data row in four bytes. A time text of the form hh<sep>nn<sep>ss.zz counts as compact when its milliseconds have at least two digits, and it is kept only as milliseconds of the day. That value does not record how many digits the text had, so texts that differ only in digit count probably become the same number. Turning the number back into text can then produce only one of them. This breaks the header comment's own promise that texts round-trip byte for byte. I will narrow the compact form to exactly three millisecond digits, so each stored value matches one text. Any other time text goes to the side table, which already holds every text that does not fit the compact form, just as it does for unusual mark values.

Widening the stored format to record the digit count is the alternative. It would break the four-byte row layout, so I reject it.

I still need to check the parser that decides whether a text is compact. It must accept exactly three digits and still require this grid's time separator. The code that formats the text back should print three zero-padded digits. Tests should confirm three things. Two-digit and four-digit millisecond texts come back unchanged through the side table. A text like ".050" stays compact and returns as ".050". A text using another separator still goes to the side table.